When a balance band is asked for, the packer only counts a load as off balance if its centre of weight falls outside the band across the width. A load that sits too far toward the far end or the door still scores at full volume, so the packer can return containers that are unevenly loaded along their length.

Right now `better` compares `off_across()` against the band and takes `balance_trade` off the volume only for sideways offset. The packing keeps `moment_` for both axes, but nothing reads the along component for scoring. Along the length the load can be slid as a whole between the far end and the door. So judging the raw centre would penalise loads that could simply be moved. I need the span of what is placed along the length. I'll track `first_` and `last_` in `place`, with the first placement seeding `first_`. Then I clamp the mid-room point into the range the centre can reach by moving. The new `off_along()` returns the leftover distance as a share of the room length, and 0 when nothing is placed.

The fix is to give the trade when either offset exceeds the band. I also need to update the comments on `balance_trade` and `better`. Tests should cover several cases. A load that fills the whole length with its centre off the middle should be penalised. A short load that is heavy at one end should not be, because it can be shifted. An empty packing should score 0. The width-only behaviour should stay unchanged.